A successful interface search saves to the settings store piecemeal. The refreshed port inventory goes out first, then the found port and six line settings as separate integer writes. Every write can reach the backing store on its own, so one find touches it many times. If the search is interrupted partway, it can leave a mix of old and new values. I want a whole search to save the inventory and the found connection as a single write, completed before the find returns. The saved keys, their meaning and their defaults must stay the same.

Right now `CKv_Connection::Search` shows a wait cursor, calls `RefreshPortInventory(store_, ...)` and then searches. When a connection is found, `RememberConnection` writes `ComPort` with `WriteProfileInt` and then calls `RememberLineSettings`, which writes the six line keys one at a time. `RememberedConnection` reads the same keys and `TryRemembered` reads `ComPort`, and each call site passes its own default: `kNoComPort`, 9600, 'N', 8, 1, `kBaud9600Code` and 0. The key names are defined in the search header as bare strings, and `kNoComPort` as an integer. A free `RememberConnection` helper elsewhere repeats the same seven writes. So the key list, the section and the defaults are duplicated in several places, and nothing groups the writes.

To group them, I plan to open a `CSettings_Batch` on `store_` at the top of `Search`, right after the wait cursor. The batch lives for the whole search, so the inventory refresh and any remembered connection land together. It is scoped to `Search` rather than to `RememberConnection` on purpose: batching only inside `RememberConnection` would still leave the inventory as a separate write. Putting the batch in `Find` might also cover the remembered-port attempt, but I am only committing to the search path. Whether `TryRemembered` writes anything that should join the batch still needs a look. The line keeps its comment: the whole batch reaches the store before `Find` ends.

While touching every read and write of these keys, I am moving them into a shared key table (`settings_keys.h`) with a `Setting` enumeration. Reads and writes will go through `ReadInteger` and `WriteInteger`, and `KeyName` will turn a key into its string for raw store access in tests. That removes the per-call defaults from this file. I have to check that the table's defaults match the old ones exactly, especially `ComPort` at -1, because `UsablePort` depends on an unset port failing. The write order in `RememberConnection` stays the same: port first, then the line settings.

Other code has to follow. The free `RememberConnection` helper and the test fixtures that write or read keys by string need to switch to the `Setting` values. The search header drops its string constants and now includes the keys header instead of the store header. I also need to check how the batch behaves when a search is cancelled or finds nothing. The remembered `ComPort` must stay unset (-999 in the tests). Whether an empty batch counts as a write probably depends on the batch implementation and should be checked.

For tests, I plan to switch the interface-search fixture to a counting settings store. After a successful search it should assert that all seven keys hold the found values and that `writes` is exactly 1, which proves the inventory and the connection went out together. The existing tests for cancellation and for skipping an unusable remembered port should keep passing with the keys addressed through `Setting`. Those tests guard that the refactor changes neither key names nor defaults.